The desktop-lock check tracks screen-saver owners on the session bus and asks the screen savers and logind whether input is locked. It releases every GLib reference it holds (connections, main contexts, cancellables, reply variants) by hand, along each exit path. That bookkeeping is easy to get wrong, and its ordering matters in ways that are not obvious. I want these references released automatically when they go out of scope, in the same order as today, with no change to what the check reports. This should match how the sibling D-Bus code is moving.

Today this file manages GLib lifetimes by hand. `SaverNames` keeps a raw `GDBusConnection*` and a `GMainContext*`, and its destructor unsubscribes the signals, drains pending changes, then unrefs the context and then the bus. Its constructor fetches a `ListNames` reply and a child variant and unrefs both at the end. `Poll` owns a `GCancellable*` that it unrefs at the bottom of its destructor. Each in-flight `Call` holds a ref to the connection, and `on_reply` drops that ref before `delete call`. `on_reply` also swaps an outer variant for its inner one through a temporary. `input_desktop_locked` scopes the `Poll` in an extra block so that it is destroyed before the two bus references are unrefred.

None of this is wrong, but every early return and every branch needs its own unref in the right place. The variant-unwrapping dance shows how fiddly that is. The other D-Bus files are moving to the scoped handle types in `glib_handle.hpp`: `VariantHandle`, `ObjectHandle<T>`, `MainContextHandle`, and the error, iterator and string handles. This file should use the same wrappers so the whole platform layer reads one way.

I'll convert the owned references only. `bus_` becomes `ObjectHandle<GDBusConnection>` and `context_` becomes `MainContextHandle`, and every call site uses `.get()`. The singleton's session comparison becomes `watch->bus_.get() != session`. The order of the two members is now what sets the release order: members are destroyed in reverse, so declaring `bus_` first means the context is unrefred before the bus, as today. That isn't obvious, so I'll leave a comment on it. The destructor body keeps the unsubscribe and `take_changes()` calls, which still run before any member goes away.

`Poll::context_` stays a raw pointer, since `Poll` does not unref it in its destructor. Only `cancellable_` becomes a handle. Its release now happens after the destructor body, which means after the cancel, the drain loop and the pop, the same point as before. I still need to check that `Poll`'s constructor initialises `cancellable_` with a freshly created cancellable and does not add an extra ref. `Call::bus` becomes a handle, so `delete call` drops the connection ref. The aggregate initialisation then constructs the handle in place from a prvalue, so the type need not be movable.

In `on_reply`, `value.reset(g_variant_get_variant(value.get()))` works if `reset` behaves like `unique_ptr`'s: the argument is evaluated first, and the old pointer is released after the new one is stored. I need to confirm that in the header. In `input_desktop_locked` I can drop the extra block. Declaring the two connection handles before `Poll` means `Poll` is destroyed first, and it drains all pending replies before the connections lose their last ref. `poll.locked()` is evaluated as the return value before any of those destructors run.

Behaviour should be unchanged, so tests should pin that down. The check should still report locked when a screen saver or logind answers true, and unlocked when the buses are missing or the calls time out. Rebuilding the watch on a different session connection should still replace the old `SaverNames`. Running the suite under a leak checker should show no lingering connections, contexts, cancellables or variants. That includes the path where the `ListNames` call fails and the constructor returns early.